The fixture helpers that build MPEG frames, ID3 tags and whole MP3 files, and the tests and benchmarks that use them, call the value describing what to build `spec`. Next to type names like MpegSpec, that word reads like a reference to a format standard. I want these values called `shape` everywhere, comments included. Behaviour should not change.

Today the describing object is named `spec` in every helper signature: bitrateOf, rateOf, sideInfoLength, id3v1Tag, mpegHeader, mpegFrameLength, mpegAudio and buildMp3. Callers use the same name for their locals, including this duration test, the mutagen cross-check, the library-size builder and the streaming benchmark. The header's doc comments and its usage example say "the spec" and `spec.frames`. I rename the parameter and every local to `shape`. I also update those comments and the example so the prose still matches the code.

I keep the type names MpegSpec, Mp3Spec and Id3v1Spec, because callers name them directly and changing them would spread much further than a variable rename. Other locals such as `v2` in this test already have distinct names and stay as they are. The backticked `spec.frames` in a comment is easy to miss, so I search the project for leftover `spec.` uses, including files I have not opened yet. This is naming only, so no new test is needed. The existing expectations, such as 0:04:21.818 for 10000 Xing frames and 0:04:00.000 at 48000 Hz, should pass unchanged once everything compiles.